Link resolution and neighbour lookup in LinkNeighbourhood are slow on large link sets. Both walk every node's id, stem or link texts and look each one up in a hash table of wanted names, and nearly all of those lookups miss. Each miss still probes the table's large slots. Please make these passes cheaper for the common miss case without changing which nodes get resolved or returned.

Right now `resolve` loops over every n and calls `wanted.find` on both `ids_[n]` and `stems_[n]`. `neighbours` calls `names.contains` on the texts in each node's `first_text_` range, stopping at the first one found. The tables are usually much smaller than the node or text count, so almost every probe misses, and each miss touches a slot in a big table that doesn't stay in cache. My plan is to put a one-bit-per-hash filter in front of the table. I fill it from the table's keys, and on each lookup I check one bit first, going to `find` or `contains` only when that bit is set. The filter may give false positives but never false negatives. So the resolution results, including the keep-first rule on `by_stem`, the `kNone` checks and the `break` after `take(n)`, stay exactly as they are.

To fill the filter I need each key's stored hash. So `ViewTable::for_each` should pass the whole `HashedView` instead of just the text, and every existing caller of `for_each` needs a look. The filter has to index with the high bits of the hash, because the table already uses the low bits. Otherwise the two would be correlated. An empty `names` still gets a minimum-size filter, which is harmless. Tests should check that `resolve` and `neighbours` give the same results as before on inputs that include stem collisions, and that an empty `wanted` still returns early.